The vty header exposes constants that look like they belong only to the implementation: the command-history size and the raw telnet protocol codes. Any file including the header sees them and can come to depend on them. The header should carry only the session interface.

Right now the header defines VTY_MAXHIST as 20 and a set of telnet byte values: IAC, DONT, DO, WONT, WILL, SB, SE and the NAWS option. VTY_LINE_MAX and VTY_SB_MAX sit next to them, and the comment on the `iac` state refers to an IAC and to WILL, WONT, DO and DONT. So telnet handling is part of what the header describes. Still, the raw option codes and the history length are probably only used when the implementation parses input and stores history. Other code has no reason to know them.

I will take these macros out of the header and define them where the implementation needs them, probably privately in its source file. Before that I have to search the whole project for every user of VTY_TELNET_* and VTY_MAXHIST. Any code outside the implementation that uses them must get its own definition or stop using them. I leave VTY_LINE_MAX, VTY_SB_MAX and the `iac` state comment as they are. The values must stay exactly the same, so telnet negotiation and history length do not change. The check is that everything still builds, and that a telnet session still negotiates and keeps its history as before.